When a box opens over the main window without blocking it, it can land on top of a control that must stay usable, such as the E-stop. The operator then cannot reach that control while the box is open. The box should move as little as possible so it no longer covers the control, and it should stay entirely on the usable area of its screen. If no position on that screen would clear the control, the box should stay where it is. The placement rule needs direct tests.

Today the window placement code can keep a frame inside an area with `KeepWithin`, or centre it over a window with `CentreOver`. Neither one knows about a rectangle to avoid. I want a pure function, `KeepOff(frame, avoid, area)`, that I can test without a screen, plus a thin `KeepWindowOff` that measures the window's frame, finds its screen and places the window only when the result differs.

The smallest move that clears a rectangle is a slide along a single axis past one of its edges, to the left, right, top or bottom. I try those four moves and pass each result through `KeepWithin`. Clamping can push a frame back onto the rectangle, so I reject any result that still intersects. I also reject any result whose size changed, since that is a frame `KeepWithin` cut down. Of the rest I keep the one with the smallest Manhattan distance. If none is left, I return the frame unchanged rather than some half-fix.

The tests need to pin down the edges. A frame that only touches the control's edge stays, because `intersects` is false for adjacent rects. A frame partly over the control moves the short way: right, left, down or up. At the area's top, up is clamped back onto the control and right is pushed off the side, so down wins over a longer move left. A frame as wide as the area can only go down. A frame with no room anywhere stays as it is. I also need one case with an area whose origin is not zero, which a second monitor would have.